The real-window tests never exercise the File Hash screen's native file dialog. Nothing checks that a chosen file is handed back and kept when a later dialog is cancelled. Nothing checks that closing the window during a long file hash ends the process promptly with status zero. Both need coverage.

Today the support file offers find_widget and status_text for reading the widget records a ProbeApp reports. It has no way to reach the File Hash screen ready to hash. The new tests need that screen with a buffer already allocated. Reaching it means clicking "Settings", waiting for "Allocate Memory", clicking it, and waiting for the status "Successfully allocated 16 MB". Then they click "File Hash" and wait for "Select File". I'm putting that sequence in one helper, open_file_hash_screen_with_buffer, so both tests share it. It returns false at the first step whose outcome never appears, which lets callers ASSERT on it rather than hang or fail somewhere confusing later.

The close-during-hash test must know the hash has actually started before it closes the window. Otherwise it proves nothing. A progress bar being drawn is the visible sign, so progress_bar_shown scans the records for any widget of kind ProgressBar. I'm matching on kind alone because a progress bar has no stable text to match. Both helpers get declarations and short comments in the header. The dialog driving itself belongs in a separate driver file.